The "Do not open the communication port" warning is spelled out as a literal in several places. The code that appends the port's failure reason is also duplicated between the GUI, the console program and the link session helpers, and the copies differ. Every front end should show the same warning and reason from one definition, so they cannot drift apart.

Right now the text lives in several places: as kOpenWarning in an anonymous namespace here, as TCircumSettings::kOpenFailed, as string literals in TSendMessage and the sniff tool, and in main's OnMessage. WithOpenReason here takes a TCommVantel pointer and always joins with "\n". Meanwhile the main form and main() each redo the same dynamic_cast to TCommVantel and the LastOpenFailure check inline, with main using "\n\r". Any edit to the wording has to be made everywhere or the equality checks silently stop matching.

I'll define one constant, kOpenPortFailed, in the comm-error header and point kOpenFailed at it. WithOpenReason moves next to TCommVantel and takes a TCommPortBase pointer, so callers pass Comm1() directly and the cast happens once. It also gets a separator parameter, defaulting to "\n", so main can keep "\n\r". PortOpenFailure here then uses the shared constant, and I drop the local declaration from this header. A test should cover these cases: a non-matching text passes through unchanged; a null or non-Vantel port returns the text unchanged; an empty reason adds nothing; and a set reason is appended after the given separator.